When a user logs in with a correct password whose stored digest is due for renewal, the fresh digest of that password is written unconditionally. If an administrator reset the password from another workstation between the read and this write, the reset is silently overwritten by the old password. The login upgrade should leave such a reset in place, and the caller should learn whether the digest was actually replaced.

Today accepterMotDePasse clears the account's current refusals and, when nouvelleEmpreinte is not empty, calls modifierMotDePasse inside the same transaction. That write does not check what the stored digest currently is. The caller in the login path then sets utilisateur.pass to the new digest whenever one was computed, so memory and database can both end up holding the old password over a reset done meanwhile. I will pass the digest read at login, empreinteLue, and do the replacement as one UPDATE on tb_utilisateur conditioned on pass=?. A read-then-compare inside the transaction is the alternative, but the conditioned UPDATE is simpler. The function returns whether ecriturePartagee reported the replacement. That relies on it returning false when no row matches, which I still need to confirm. The caller then updates utilisateur.pass only on true.

Clearing refusals stays unconditional. An empty nouvelleEmpreinte short-circuits and returns false. The header comment and the benchmark call site, which passes empty values, need the new signature. A test should reset the digest, call with the old digest, and check that the call returns false and the reset digest stays stored.